Rendering every page of a template to images allocates a fresh page-sized picture for each page. At 300 dpi that allocation costs more than drawing most pages. Callers that render page after page should be able to reuse one picture, with each page still coming out exactly as if drawn alone.

Today TemplateRenderer::renderImage builds a new QImage of pageSizePixels(dpi, dpi) in Format_RGB32 on every call. It sets the dots per meter, fills it white and paints the page. A render-to-pages loop, such as the 300 dpi benchmark, pays that allocation for every page. An A4 page at 300 dpi is about 35 MB, so the allocation dominates. I want a second entry point that draws onto a caller-owned image. It should allocate anew only when the size or format differs, or when the image is not detached. Writing into a shared image would detach it and allocate anyway. renderImage then becomes a thin wrapper over it. The error for a null image stays "page too large for an image".

The fill with white must always happen, so nothing from the previous page shows through. The test renders pages 0, 1, 0 at 144 dpi into one image. Each result must equal a fresh renderImage of that page, and constBits must stay the same across calls, proving there was no reallocation. Page 0 coming after page 1 checks that nothing is left over from page 1. The benchmark should switch to reusing one image across pages.